Scripts cannot ask a row-frame control how much text its find-and-replace target holds. Rich text edits are gaining a way to report their text length, and the row frame, whose search spans its cells, should answer the same question as `textlength()`. Scripts use it to size selections and to bound how many matches a search can find.

Today the row frame declares its search functions, such as selecttext, which delegates to rf(s).search.select over the data store. Nothing reports how large the searchable text is. The search target is not one string but the cells the search visits, so the length has to be the sum over rows 1 to row_count and over the searched columns of each cell's search text. That depends only on the data store, not on a selection or caret. So I am adding a static CellSearch::text_length(ds) next to cell_search_text and searched_columns, rather than keeping per-instance state or concatenating all the cells into one string just to measure it. An empty store, or one with no searched columns, yields zero.

The script binding is a one-liner that wraps the int64 sum with wrap32 into a Long, matching selecttext. It is declared as "public function long textlength()" in the class definition. The header comment needs to mention that the target reports its text length. A test should check that the sum covers every row and every searched column, that an empty store gives zero, and that the result matches what the rich text edit's textlength reports for the same text.